Writing the unit snapshot gets much slower as forces grow. For each own unit it works out the commanding HQ and the artillery fire support link, and each of those walks the unit's whole formation again. Finding the fire support link also rescans the formation for every HQ, Recon Sect or battery in radio reach that could relay the call. A large force therefore costs far more than its size would suggest. I want the snapshot to scale with force size while reporting exactly the same superior, battery, relay, status and distance for every unit as it does now.

Today `superior_of(id)` looks up the unit and, unless a live group leader takes precedence, walks the formation's members for the first live HQ. `fire_support_link(id)` calls `choose_battery`, which walks every member to pick a live battery. A battery in range beats one outside it, then the nearer wins, then the earlier in list order. It then walks the members again looking for live HQs, Recon Sects and batteries within the shared radio reach. For each such observer it calls `choose_battery` once more from that observer's hex. The snapshot calls both for every own unit, so one force costs roughly members × (members + observers × members) distance computations.

Everything these two functions read of the force is the same for every member: the first live HQ, the live batteries and the live posts that may relay, with their hexes and radio ranges. I will gather that once per formation into a `ForceLinks` value. I will add overloads of `superior_of` and `fire_support_link` that take a unit and that value, and keep the id-based versions as thin wrappers that build it on the spot. The snapshot keeps a small per-formation cache, so each force is built at its first own unit. That is enough because the snapshot only reads the world, and the cache lives no longer than one snapshot.

Within the force I can go further. Each post stores axial coordinates, so computing a distance only converts the asking unit's hex. That conversion has to agree with `hex_distance`'s offset layout, including negative and odd rows, and this still needs a look. The absolute row difference is a lower bound on the distance. In `choose_battery` I skip a battery when its rows already reach the best distance and it cannot flip the in-range comparison, that is, when the best is already in range or the rows alone exceed the range. In the relay loop I skip a post whose rows reach `best` or exceed the asker's radio, since the link reach is never more than that. The battery an observer reaches on its own radio does not depend on the asker. I memoise it in the post, with -2 meaning not yet worked out. That is why the overload takes the force by non-const reference.

Several behaviours must hold exactly as before. The HQ must be the first live one in member order, and posts and batteries must keep member list order so that ties still go to the earlier member. Dead members must never appear. The asker must be excluded from relays by id. A missing formation, or one with no members, must still yield the empty link, and it will, because `choose_battery` finds nothing. A battery asking for itself still reports itself as the battery with status 2. I compute distances in 64 bits and clamp them to `INT32_MAX`.

Callers beyond the snapshot keep the id API, so they need no change. The cached value is only valid until a unit of the force moves, dies or joins, and I should note this where it is declared.

A test should build forces with several batteries and observers. They should sit at equal distances, on both sides of the range limit, at negative and odd rows, and include a dead first HQ. For every unit the test should assert that the force-based overloads match the id-based results field by field. It should also check that the memoised observer battery gives the same relay choice whichever unit asks first.